The SQL that writes clients, feedback and review time is copied by hand across the actions, demo seeding, the benchmark setup and the store test fixtures, and the copies have drifted. The test fixture, for example, replaces feedback with a different statement than the feedback action uses. Tests should seed data through the same write path the application uses, so that they cover the real behaviour.

Today the StoreFixture builds its own statements. add_client encodes the client and runs a plain insert into clients. add_feedback encodes a Feedback and runs "INSERT OR REPLACE", while feedback_action upserts with ON CONFLICT(day) DO UPDATE. add_review_time prepares the accumulating upsert inline, duplicating kAddReviewTimeSql. Each write also has its own copy in the client actions (write_client with swapped bind indexes), the demo's insert_client and the benchmark. I am moving these writes into store functions: insert_client, upsert_client, update_client, upsert_feedback, add_review_time and wipe_tables. Each caller then becomes a single call whose Status the fixture checks with ASSERT_TRUE.

There is one wrinkle. The fixture's member add_review_time has the same name as the store function, so inside it I have to qualify the call as orvik::add_review_time, or name lookup would find the member itself and the call would not compile. Routing feedback through the same upsert also changes the fixture from replace semantics to update-on-conflict. A second add_feedback for the same day should still leave the newest payload. Review time must keep adding seconds on conflict, not overwrite them. The existing tests that seed through these helpers should pin down both behaviours, and the clients ordering test should still show that an upserted client keeps its place.